Some tests in the suite are heavier or more fragile than they are worth. Two reverb chain tests render long impulse responses and compare decay times and spectral centroids against hand-tuned ratios. They check that length and room size lengthen the tail, and that damping and the loop filters shape its brightness. Similar tuned-threshold checks exist for preset families, demo levels and host-harness callbacks. These tests slow the suite and fail when the sound is retuned, even when nothing is broken. The suite should keep only checks that pin down real contracts.

In this file, ChainReverb.LongerLengthAndLargerRoomDecayLonger renders a 12-second response for each step of ReverbLength and ReverbRoomSize. It requires each rt60 to exceed the previous one times 1.15 or 1.05. ChainReverb.DampAndTheLoopFiltersShapeTheTail renders 1.5-second responses and measures the centroid from 0.3 s onward. It expects each damping step to darken the tail by at least 10%, the high-pass to brighten it by 10%, and the low-pass to darken it by 10%. All of these margins are tuning numbers, not interface guarantees. A change to the tank's voicing can break them even when the reverb still works. They are also some of the longest renders in the file.

I am dropping both tests rather than loosening the factors. Looser factors would still couple the suite to the voicing, and the renders would stay just as long. The reverb-character preset tests that follow in the file stay as they are. The reverbResponse helper and the rt60 and centroid helpers stay, because other tests in the file probably still use them. I need to check that, so no unused-function warning appears.

The same cleanup covers several other files. In the factory-preset tests it removes the demo render and its DemoSignal include, the demo-level check, and the PresetFamilies rt60 and centroid ratios. In the harness tests it removes the callback-thread logging test and the host-time test. The per-preset check that each tail is finite and decaying stays. I will rebuild to confirm that nothing else refers to the removed helpers.